The one-click save picks the first of the game's folders that exists, even when the user cannot write into it. On Windows the original game is usually installed in a read-only folder below Program Files. In that case the save fails even though the user's own ETLegacy folders in Documents would accept the file. On 64-bit Windows the game usually sits below "Program Files (x86)", and that folder is never tried at all.

A second problem: reopening a file and saving it again can change bytes the program could not read, even though the user never touched them.

The one-click save should go to a folder the user can actually write into. When none of the existing folders is writable, the error should name the first refused folder and point the user to the dialog save.

Saving an opened file should leave its untouched lines byte-for-byte as they were.

Today `firstExistingFolder` returns the first candidate that `QFileInfo::isDir` accepts. Nothing asks whether a file can be created there. Because the installation folder below the drive root comes first in the list, a locked-down install wins over the user's Documents folders. The save then fails with an ordinary write error. `gameFolderCandidates` also lists only "Program Files", so a 32-bit install on 64-bit Windows is never found.

I'll replace the lookup with a choice that keeps the order but skips any existing folder that refuses a new file. The check for writability comes in as a `std::function` rather than being hard-coded. The real check is probably a trial file in the folder, and tests need to simulate a refusing folder without fiddling with ACLs. I decided against relying on `QFileInfo::isWritable`, because the question is whether a new file can be made in the folder, and actually trying is the reliable answer.

The result carries either the chosen folder or the first existing folder that refused. That lets `unwritableGameFolderMessage` name it and send the user to the other save. The old missing-folder code, `noGameFolder`, stays for the case where nothing exists at all. Files that merely share a folder's name still don't count, and once a folder is chosen the refused name is cleared. On Windows, `gameFolderCandidates` gains the "Program Files (x86)" path, tried right after the plain one.

The byte problem comes from reading. Under a UTF-8 locale, or a system code page where some characters take two bytes, undecodable bytes turn into U+FFFD. Encoding them back produces different bytes, so a line the user never touched gets rewritten. `OpenedLines` will keep each line's text together with its original bytes, and index them by text so lookup stays cheap. `encodeScript` takes this as an optional argument: a line that reads exactly like an opened line is written with that line's bytes. In any other line, U+FFFD is refused, just as an unencodable character already is, because writing it would silently invent bytes.

The default-empty argument keeps existing callers compiling. Line breaks in the stored text need care, since the output always uses CR LF. When matching against the box's lines, the stored text has to be compared without its break. Where the same text appears on several lines, `linesReading` returns them all in file order, so I can pick the matching occurrence.

In the implementation file, the round-trip check also needs `ConvertInitialBom`, so a byte-order mark inside the text is compared as a character rather than dropped. Error messages should count lines from the right starting point when a single line is checked.

Tests should run every mix of missing candidates, same-named files, writable folders and refusing folders. Each time they should pin down the first writable folder, or the first refusing one when nothing accepts a file. They should also pin the Windows candidate lists, including the x86 path. A Wine-based test can exercise a read-only install below Program Files (x86) with a user-owned older install below Program Files. Encoding tests should show that unreadable bytes in an untouched line survive, and that a typed U+FFFD is refused.